The UTF-8 sequence validation used to build JSON string literals from raw MIDI bytes is a private helper in the song scanning code. Other parts of the app need the same check, and copying it would let the copies drift apart. The check should live in one shared place so every caller accepts and rejects exactly the same byte sequences.

Right now the song scan file defines Utf8SequenceLength in its JSON text section. It looks at the lead byte, taking 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It returns 0 if fewer bytes are available than the length needs, if any continuation byte fails the 0x80 mask test, if the decoded code point is overlong, if it falls in the surrogate range 0xD800–0xDFFF, or if it is above 0x10FFFF. The JSON literal writer uses the result to keep valid UTF-8 and read every other high byte as Latin-1. I'm moving the function into a shared app/Utf8 header and source and including that header here. Keeping it file-local and duplicating it elsewhere is the obvious alternative, but two copies of the overlong and surrogate rules would diverge sooner or later.

The behaviour has to stay byte-for-byte the same. That includes the contract of returning 0 for single-byte input, because the caller handles ASCII and control bytes itself. The shared declaration needs the same signature, and the remaining call site here should still resolve to it. I should also check whether anything else in the project already has its own copy. Tests on the shared function should pin down several cases:
- valid 2-, 3- and 4-byte sequences;
- an overlong encoding such as E0 80 80;
- an encoded surrogate;
- F4 90 80 80 (above U+10FFFF);
- truncated input where `available` is short;
- a bad continuation byte;
- a Latin-1 byte like 0xE9 in a JSON literal still coming out as é.